The new command-line batch converter runs every number of whole point files and CSV through the same text rules the dialogs use, so reading and writing numbers now sets the pace for large files. Strict reading goes through a character scan and then a conversion. Pattern formatting builds a fifteen-digit string and a new std::string for every value, when the batch output wants to append into a buffer it already has. Reading and pattern formatting should be much faster and able to append in place. Every accepted text, every value and every formatted digit must stay exactly as the dialogs give them now.

Today ReadStrict trims the text, runs ScanNumber over it, and then calls ConvertDecimal. ConvertDecimal tries std::from_chars and falls back to strtod on a copy when from_chars reports the value out of range. FormatPattern first calls ToDecimal15. That function finds the fifteen printf-style digits with integer arithmetic, guessing the decimal exponent from the binary one and correcting it in a loop of up to four ScaledRound calls. FormatPattern then rounds the digit string to the pattern's decimals in a scratch buffer and returns a fresh std::string. For a streaming converter that formats millions of values through a formatter that appends to an output string, each of these steps costs time and an allocation.

On the reading side I want to switch to fast_float::from_chars. It rounds as strtod does and does not touch the locale. Its one difference matters: it gives an overflow as infinity, not as an error. So ConvertDecimal has to treat an infinite result as "go through strtod", which keeps overflow giving nullopt. ReadStrict gets a front door. If the text starts with a digit or a point, or with one sign followed by one of those, and fast_float consumes all of it to a finite value, it returns at once. No "inf" or "nan" can begin that way. A leading '+' is skipped before the parse, as ConvertDecimal already does. Anything else, including partial parses and infinities, takes the old ScanNumber route. What I have to be sure of is that fast_float's general format never accepts a whole text that ScanNumber rejects. Texts like "1.", ".5", "-.5", "+.5", "1e5", "1e", "." and "+-1" need a test comparing the two paths.

For formatting, the digit search becomes its own function, Fifteen, giving the integer n with 10^14 ≤ n < 10^15 and the exponent e. When m ≥ 1 I can make e exact up front, because powers of ten up to 1e15 are exact doubles and plain comparisons settle it. The loop then normally runs ScaledRound once. The loop still catches the carry of 9.99…95 into the next power. Below 1 the guess and the correction stay as they were.

AppendPattern then works on n directly. It handles nonzero values, decimals up to 15, and magnitudes Fifteen accepts. It keeps the leading e+1+decimals digits and rounds half away from zero on the remainder, dividing by a constant power of ten through a switch so each case becomes a multiplication. When exactly zero digits are kept, the result is 1 if n is at least half of 10^15. When more than 15 digits are needed it multiplies, but only up to four extra, so the result stays below 10^19 and fits in uint64. Beyond that it falls back. It splits the quotient at the point and writes the minus only when the rounded value is nonzero. It pads the integer part to the pattern's count of '0's and the fraction to its full width, and writes a lone "0" when there are no decimals and nothing else was written. Zero and everything else keep the existing digit-string path, and non-finite values still give nothing. FormatPattern becomes a thin wrapper, so its callers see no change.

The build must now find the fast_float header, and the batch code can hand AppendPattern to its formatters.

Tests should check that the fast path and the old path give byte-identical output across many values and patterns. That includes exact halves such as 0.5, 2.5 and 0.125 against "0" and "0.00". It includes negatives that round to zero, which must print without a minus. The zero-kept and four-extra-digit boundaries need cases, as do minimum-integer-digit patterns and values near 1e-7, 1, and 1e15. On the reading side, tests should cover overflow still giving nullopt and underflow still giving the nearest value.